On the virtual test clock, a sleep to a time already reached returns without the clock moving. A loop that sleeps until the clock advances therefore never ends, where in real time it would. Every sleep should let time pass. Tests also need to see how often a sleep targets a time already reached, so they can check that a game only sleeps to times still ahead.

Today sleepUntil counts every call in sleeps_. It only moves now_ when target is beyond it, either to the first pending input or to the target itself. A sleep to now or to the past leaves now_ unchanged. A loop whose exit depends on the clock moving then spins forever, unlike real time, where at least a tick always passes. I want each sleep to advance at least one count: aim for the larger of target and now_ + 1, and let a due input still fire, one tick on. I also want the watchdog message to give the wait's length and the current step.

In the header this needs a second counter beside sleeps_. lateSleeps_ is bumped when target <= now_, exposed read-only as lateSleeps(), and cleared in reset() with sleeps_. Tests should pin down that a sleep to now or to the past moves the clock by exactly one. A wait in whole milliseconds should end on its exact count. A game should record zero late sleeps.